The map shows where the antenna points, because the beam wedge follows the rotator. It gives no way to turn the antenna from there, though. To aim at a place seen on the map, I have to work out or look up its bearing and then go to the Rotator window to turn it. I'd like Ctrl+click on the map, and Ctrl+Return at the centre cross for keyboard and screen-reader users, to turn the antenna toward that point from my station. The first time, it should ask for confirmation and then remember the answer. The map should also show the heading that was asked for, not only the current one.

Today MapWindow::watchRotator hooks into the RotatorSession owned by the Rotator window. On every positionRead it builds a map::Beam from the azimuth and the stored beam width, and it clears the beam when the session goes away. MapCanvas, for its part, treats a left press as the start of a drag and Return as "pick the nearest stored station". So the map can only observe the rotator. To turn from the map, the canvas has to report a geographic point, and the window has to turn that point into a bearing and send it to the session.

I'll let the canvas emit turnAsked with a GeoPoint for both Ctrl+click and Ctrl+Return, and connect that to a new MapWindow::Canvas_TurnAsked. The handler checks three things in order, and each failure ends with a spoken or displayed message. First, the RotatorWindow instance must exist and its session must be Connected. Second, Main must have my position. Third, the confirmation must be accepted, unless kTurnOnClickKey is already set in the plist root. I considered computing the bearing with Convertions::Heading, as the calculator does. Instead I project the clicked point with map::AzimuthalEquidistant centred on my station and take atan2(x, y). The map may be centred elsewhere, but the bearing must be from me, and a click is only good to about a degree anyway, so rounding to a whole degree and wrapping into 0–359 is honest. The question names the bearing and the grid square from Convertions::DDtoGRID. It uses ui::askChoice from the MessageBox header, which the tests can replace with a sink. Once the user agrees, the preference is stored, so later turns go without asking. If they cancel, the map says the antenna was not turned.

The requested heading belongs on the beam. Beam gains a requested field, filled from session->requested() on each position read. Because the session now emits turnChanged when a turn starts, arrives or stops, I also update the existing beam on that signal. When no beam has been read yet, that update does nothing.

On edge cases: a click beyond the antipode has no inverse projection, and the canvas reports that itself rather than emitting a point. The plist file may be absent, so root can be null. In that case I always ask and don't store anything. The Rotator window moves its turn tracking into the session, so its Stop and dial paths call the session directly. The map relies on that shared state, not on window-local state.

The test should start a real rotctld with the dummy rotator on a free local port. First, a Ctrl+click while disconnected should give the "Connect the rotator" message and ask nothing. Once connected, the beam should appear with the default width and no requested heading. A Ctrl+click on Halifax from Boston should ask once; on Cancel it should leave nothing requested and the key unset. Clicking again and agreeing should set the key and turn the antenna to a bearing close to the calculator's heading. Later Ctrl+Return should turn it without asking, and closing the Rotator window should still remove the beam.